The GL backend mishandles two fixed-function states. A point size outside the hardware's range, such as a FOURCC written there to switch on instancing, reaches glPointSize almost unchanged. Table fog always uses eye-space distance, even under a non-perspective projection, where Direct3D uses device depth. Draws that use these states render differently from D3D9, and both states should be fixed.

ApplyRenderStates passes std::max(1.f, RenderStateFloat(D3DRS_POINTSIZE)) to glPointSize. That raises small values to 1 but keeps any large value. A FOURCC reinterpreted as a float is a huge number, and it goes straight through. I want the size held in a band from 1 to 64. In-range values pass unchanged, anything above 64 becomes 64, and anything else becomes 1. I write the conditions so that a NaN fails both comparisons and also falls to 1.

For fog, the vertex source sets v_fogDepth to abs(viewPos.z), or to length(viewPos.xyz) for range fog. For table fog, D3D uses eye depth only when the projection is perspective and uses z/w otherwise. I can tell the two apart in SetUniforms by checking whether the projection's _34 is non-zero. I upload that as a float uniform, u_fogEyeDepth, and let the shader choose between abs(viewPos.z) and clip.z / clip.w only when key.fogTable is set. Vertex fog stays on the existing path. I considered a key bit instead of a uniform, but that would multiply the cached programs for a per-frame value. Uniform() probably tolerates a program that lacks the uniform, but I still need to check that. Tests should cover fog with identity transforms and a point size far outside the range.